The desktop file associations and shortcuts that the program sets up are never registered from the running application. The settings load at start-up, and the reload after the options dialog, should both end with that registration. Any failure should be reported once per run, not each time the settings load.

Today main builds the Settings and the SettingsStore and then constructs frmMain with only those two. Nothing on the window's side can reach a desktop registration. The settings load that frmMain runs, and the reload that the options dialog triggers, both probably need a hook that registers the associations. So the window needs access to one registration object. If the window or each load built its own, the same failure would be reported again on every reload. I create a single DesktopRegistration in main, next to the store, from DesktopLocations::fromEnvironment fed with QCoreApplication::applicationFilePath, and pass its address into frmMain. That way it lives for the whole run.

The constructor takes it as a pointer that defaults to nullptr. A null pointer registers nothing, which keeps tests and other callers simple. The object must outlive the window, and declaring it before the window in main ensures that. The header for the registration type has to be included in main. A test should check that two settings loads in one run report a given failure only once.